When the transfer store cannot be opened at startup, or later fails badly, the storage service drops to memory-only mode with a sticky warning. It stays there until someone explicitly asks it to retry or clears history. A transient disk or database problem therefore leaves every later paste unpersisted for the rest of the session. The service should try the store again by itself while memory-only: first after about a minute, then less and less often, but at least hourly. This must never happen on a paste's path. Tests need to be able to shorten both waits.

Today the constructor attempts `openStore()` on the constructing thread. `rememberFailure` records the warning and, for `databaseFailure` or `unavailable`, resets `store_`. From then on the service works from memory. The only ways back are `retryStorage`, which runs its whole write-back inside `queue_->sync`, and `clearNow`, which reopens the store. Nothing ever tries on its own, so a problem that clears up a minute later still costs the whole session its history.

I want a one-shot timer on the service's own `queue_`. It fires after a delay, and if that fails it is replaced by one with twice the delay, capped at the maximum. To reuse the existing retry logic, I'll move the body of `retryStorage` into a private `writeBackEverything` that assumes it is already on the queue. `retryStorage` then becomes a thin `sync` wrapper, and the timer callback calls the body directly. Calling `sync` from a callback that already runs on `queue_` would probably deadlock. A successful write-back clears the warning and drops the timer. A clear that reopens the store drops it too.

The timer captures a `weak_ptr` so that a pending retry doesn't keep the service alive after its owner lets it go. That creates the awkward case of startup failure. Inside the constructor `weak_from_this()` is still empty, so `scheduleRetry` bails out when the weak reference is expired. `create` then schedules the first retry itself once the `shared_ptr` exists. I'd rather do this than move the open out of the constructor, because the comment there relies on the object not yet being shared.

The backoff needs care because `writeBackEverything` reports failures through `rememberFailure`. If `rememberFailure` always restarted the schedule, every failed retry would reset the delay to the first value and the doubling would never happen. So it starts a schedule, resetting `retryDelay_` to `firstRetryDelay_`, only when no `retryTimer_` exists. During a timer-driven retry the timer still exists, so `retryOnTimer` owns the doubling and the rescheduling. There is also a subtle case where the reopen succeeds but a later write fails with an error that doesn't drop the store. `store_` is then non-null, and the service is persistent again. `retryOnTimer` checks `store_`, not the return value, and stops the timer.

The header needs the `DispatchTimer` include and two new options, defaulting to 60 and 3600 seconds. It also needs members for the first, maximum and current delay plus the timer handle, and the class comment should mention the behaviour. I pass `retryMaximumDelay_` and the current delay to `DispatchTimer::create`. I should confirm what that factory does with each argument, and whether replacing `retryTimer_` from inside its own callback, which destroys the firing timer, is tolerated there.

Tests should use shortened delays. A service whose root can't be opened should become persistent without any call once the cause is removed. Dirty records and a dirty latest attempt should be written back, and the warning should be cleared. Repeated failures should space retries out by doubling up to the cap. A store failure in the middle of a session should start the schedule from the first delay. `clearNow` and a manual `retryStorage` should stop the timer. Destroying the service with a retry pending should be harmless.